The version number is typed in by hand in more than one place. The GUI's "ver. 1.00" label and the pklfix-cli version string each hold their own copy. A release bump can update one and miss the other. Both should always report the same version, taken from one source.

Right now the form's control table gives Label3 the literal caption "ver. 1.00". The command-line tool keeps a separate kVersion of "1.00". Nothing ties the two together, so the next version bump depends on someone remembering both spots. I want one shared header that defines PKLFIX_VERSION as a string literal. The label caption becomes "ver. " PKLFIX_VERSION through adjacent-literal concatenation, and kVersion takes the same macro.

I'm using a preprocessor string literal rather than a constexpr variable for one reason. kControls is a constexpr std::array whose caption field takes literals, and concatenation only works on a literal. A std::string or a runtime format would clash with that. The header has to stay a plain literal, so it can't be built from numeric parts by some non-literal route. A test should check that the label caption and the CLI's version output both contain PKLFIX_VERSION. Any other place that prints a version probably needs a look too.